The userlist code has two names for one thing: a local program_name() that only forwards to the platform's invoked_name(). Every message that tells the user what to run next ("try '… --help'", "create it with '… init'", "see '… check'") goes through this extra layer. Drop the duplicate so there is one source for the name the program was run by. Every message must keep printing exactly the same name.

Right now set_program_name(argv0) records the name and builds the master name. program_name() does nothing but return invoked_name(). Its header comment even calls it "the platform's invoked name". Keeping a second accessor with a different name suggests the two might differ, and anyone reading a refuse() call has to look up the wrapper. I'd rather remove program_name() from the header and source and call invoked_name() directly. I won't go the other way and keep the wrapper while removing the platform call, because the value belongs to the platform layer. set_program_name stays, since it still takes argv0 and derives master_name(). I'll reword its comment to say the name is available through invoked_name() afterwards.

The call sites to change are in list_is_free, print_usage, run_userlist's two usage refusals, and the reading and show paths: read_checked_list and run_show's empty-list and problem-count messages. I still need a project-wide search for any remaining program_name() use, because the build will break on one I miss. Behavior should not change. A test should check that usage errors and the no-list message still name the program by argv[0], for example "try 'x --help'".